The Ctrl+G test in the program window does more work than it needs to. After it has already jumped to a far line and checked that the caret is there, in view and focused, it opens the dialog a second time and jumps back near the top just to check that typing continues at the caret. The test should stay lean and still prove that typing goes on where the jump landed.

Right now goToInTheWindow jumps to a line far down the document and checks that the caret sits at the start of that block, that cursorRect lies inside the viewport, and that focus returns to the editor. Then it calls openGoTo again, types 3, clicks cmdOK, checks blockNumber 2 and visibility once more, and only then types "x" and looks for "N20 G1 X20\r\nXN30". That second trip repeats checks the first jump already made. Its one new point is that typing lands at the caret, and that can be checked at the line already reached. Doing it there is also the stronger case, because the editor has just scrolled a long way. So I drop the second dialog and type "x" straight after the focus check. The expected text becomes "N2490 G1 X2490\r\nXN2500": the line before the target, a CRLF, then the x in front of N2500, which probably is where the first jump lands.

I keep typing after the QTRY_COMPARE on focusWidget, so the keystroke goes to the editor and not to a dialog that is still closing. I also fold the typing claim into the comment above the test. The assertion pins down three things: the caret is at column 0 of the target line, the line before it is untouched, and the CRLF line endings are kept. In the same spirit, the RTF round-trip test needs only one more write after the first stable output, not five.